Reading a result file's raw rows for figures is bounded by a single thread copying the file in. Extra threads only help when there are many columns to step; with few columns nothing runs in parallel, so large files read slowly on machines with idle processors. The file's reading should be spread across several processors. Everything else must stay exactly as a serial reading gives it: the figures, the record counts, the progress calls and their ability to stop the reading, the problems reported at the end, and errors for damaged rows.

Today `ReadRawRowFigures` runs one reading thread that calls `ReadRawRows` into one of `kRooms` rooms, begins the batches and publishes the room to a `TRoomCrew`. The reading thread steps no columns when there are workers; each worker steps its own slice of columns, cut in whole lines of `kColumnsALine`, through every room in turn. The number of workers is `min(processors - 1, columns / (4 * kColumnsALine))`. So a request with few columns gets no workers. Even with many columns, every byte of the file is copied in by the one reading thread, and the workers step values that another processor read.

The copying is the part that has to be spread out. Stepping has to stay in the file's order, because `TRowFigures` keeps running state per column. So do counting records, progress and noting the end in `TResultReading`. The copy into a room, though, depends only on the offset. So I split the interface in two. One call reads a piece at a given row, is const, and can run on several threads at once. The other takes a piece in order: it fills the times, counts the records, calls progress and notes the end. In the xtv reading this means `TXtvFile::ReadEditsAt` becomes const, `BeginScan` and `NoteEnd` become public, and `TFileWindow::ReadInto` becomes const and thread-safe. It no longer shrinks the file's size when it finds the file cut. `ended_` goes away, because the piece itself now says whether it is the last.

I could keep the crew and add parallel readers in front of it, but that still hands each room from the processor that read it to others. Instead, each reader reads every n-th room into a room of its own. It waits until `turn_` reaches its room, then takes the rows, begins the batches and steps all columns itself while the values are still in its cache. Then it passes the turn on. The others keep reading meanwhile. Since the stepping goes one room after another, more readers than `kMostReaders` would only wait. The column split and `kColumnsALine` are no longer needed.

The edge cases are mostly about order. A read that throws must not be reported at once. A reader may be reading past the end block, where bytes that would count as damage no longer matter. So the exception is kept and rethrown only at that room's turn, and a room is left if `over_` is already set by then. `over_` is set when a piece is last, when progress stops the reading, or when anything fails; waiting readers then return. Readers also check `over_` before reading at all, so they do not read far past the end. The first piece taken begins the scan, so problems are cleared only once. A file smaller than one room, or an empty one, ends on the first turn.

Each reader sizes its room with the same `capacity`, so `seq * capacity` lines up with the rows counted from the file's first. `Run` joins every thread before rethrowing `failure_`, so no reader is left running on the shared figures.

A test should check that the figures, record counts and problems are identical to a scan for files of a few rows, exactly one room, several rooms, and several rooms plus a part. It should do this with one reader and with several. It should also pin down these cases: a file cut inside a row; a progress callback that stops midway, leaving `completed` false; a damaged row before the end, whose error is raised; and damage after the end block, which is not reported.